The logic that merges instance ranges into runs is copied in several places: the seen-instance filter, the sector range builder and the ground-draw splitting. Each copy does the same "extend the last run if adjacent, else start a new one" step. The copies could drift apart, and the code should have one behaviour for building runs.

In seenInstanceRuns a local lambda `add` takes a half-open range [from, to). It skips the range when to <= from. It extends out.back() when that run ends exactly at `from`, and otherwise pushes {from, to - from}. visibleInstanceRanges has the same lambda body, with begin/end as the parameter names. The ground-draw code keeps single-index versions that increment the count or push {i, 1}. I'm moving the range form into a shared helper declared in the sector header, appendRun(runs, from, to). The header comment says that an empty range adds nothing and that a following range merges into the last run. Then each call site just forwards to it.

I'm keeping the lambda named `add` in seenInstanceRuns, as a one-line wrapper. That way the loop body that calls add stays the same. The single-index callers become appendRun(list, i, i + 1). Since i + 1 > i unless i is the maximum uint32_t value, the empty-range check shouldn't change their behaviour. A test should check several things: an empty or reversed range leaves the runs unchanged, an adjacent range extends the last run, and a range with a gap starts a new run. It should also check that the output of seenInstanceRuns is the same as before.